When a headless session is opened with an explicit administrator role, the login is never checked, so a login the database marks as inactive can still open a session. Login lookup in the no-role path should go through the shared login handling instead of inline SQL.

Right now HeadlessHost::Open behaves differently depending on options.administrator. Without it, the code runs its own SELECT of FW07_FLGADMIN against FW07_APPUSER. It throws "unknown login" when nothing comes back and treats a flag value of 1 as administrator. With the role given, it copies the value and never reads the login at all, so an inactive account goes straight through. The inline query also duplicates knowledge of the login table that probably belongs in the store layer, and it ignores any active flag. I'll replace it with store::Login::Admit, which I expect to reject unknown or inactive logins and return the administrator flag. The header store/login.h needs including.

For the explicit-role path I'll use store::Login::Read. A login the database doesn't know is still allowed, because callers probably pass role and login together for accounts outside FW07. A known but inactive one throws "login not active". I need to check that Admit keeps the NULL/1 meaning of the flag and the unknown-login error. Tests should cover an inactive login with an explicit role (it throws), an unknown login with an explicit role (it opens), and the admin flag, unknown and inactive cases without a role.